If the 180-second move countdown runs out while a message box is open in a game dialog, the timeout has to be handled as usual. The client must send the timed-out notice exactly once, stop the countdown, and disable control 1031. A modal box must not swallow or repeat the timeout.

A message such as an unexpected id 99, arriving after FirstBout and MasterChosen, probably makes the dialog show a message box. While that box is open, the countdown clock can keep running. I need to check how the countdown tick behaves when it fires re-entrantly during the box. It must send ClientTimedOut a single time, clear CountdownRunning, and disable control 1031. It must not lose the expiry or send it again when the box closes.

The test drives this with the recording message boxes: a while-open hook advances the clock by 180 * 1000 ms. It then asserts that the sent ids are exactly one ClientTimedOut, that the countdown has stopped, and that 1031 is disabled. Running this path in the fixture also touches the dialog's setup code. There, OnInitDialog dereferences every Label(style.id) without a check, and ShowPoints static_casts Control(IDC_POINTS) to QLabel. I'll skip missing labels and use qobject_cast, so an absent or differently typed widget is tolerated.